Songs with a marked loop always play as written, and the play time the engine reports is just the written length. Users want to choose how many passes of the loop play before the song fades out. The measured play time should match that looped length, so song lengths and progress displays stay right.

Today measurePlayTime opens the file under the "DataOnly" alias, sets the time format to milliseconds, asks for the length and closes it. It takes no loop count, so for a song with a marked loop it always reports the length as written. The sequencer is gaining a loops setting. The engine is gaining loops()/setLoops(), which sends "set Tavorin loops" to an open session. When no session is open, the engine has to measure the looped length separately, and readSmfInfo has to measure it the same way. So measurePlayTime needs the pass count too.

I'll add an optional loops parameter that defaults to 0. When it is nonzero, the function sends "set DataOnly loops N" before querying the length. The default keeps existing callers unchanged. With 0, nothing extra is sent, which matches "songs play as written". Every command still goes into `result`. A test should check that "set DataOnly loops N" is sent only when loops is nonzero, and that it comes before the length status query.